A carrier whose hull already touches land never finds its way back to water. Once its bow, stern or centre is over a cell without water, the look-ahead stops checking its courses, so it keeps wandering blind and returns to the lake only if a random heading happens to point home. This can happen when a carrier is placed across a shore. What is wanted is that a stranded carrier, cruising or escorting, picks the course that brings its whole hull onto water soonest and then stays there. Maps that mark no water must keep sailing exactly as they do now.

Today `CourseGuarded` returns true only when the map tells water from land and the whole hull lies on water now. `CourseClearance` also returns 0.0 at once if the starting pose is not on water. So a carrier that is already aground falls straight back to its old steering. Its headings, return points and warp points are taken as drawn. It drifts further inland as easily as back out, and the steering comment openly accepts this: "a carrier already aground sails as it always has".

The cause is that the clearance has only one meaning: how far the hull gets before it first meets land. From ashore that distance is zero for every course, so nothing can rank one course above another. Simply dropping the afloat check from `CourseGuarded` would not help, because every candidate would still tie at 0.0. The measure needs a second meaning for a hull that starts on land. It should also stay on one scale, so that `BetterCourse` keeps choosing the greatest value without special cases.

I'll keep the old value (the way sailed before touching land, or infinity) for a hull that starts afloat. From ashore I'll return something negative instead. It is minus the way sailed until the whole hull first lies on water. It drops by a large `kRelapse` more if the hull touches land again after that. It is minus infinity (`kNeverAfloat`) if the hull never gets back within the thought. A small helper, `Stranded`, will work out that value wherever the course meets land. `CourseClearance` has to track whether it started afloat and how far it had sailed when it came afloat.

With that scale, any course that reaches water beats one that does not. Reaching water and staying there beats reaching water and running aground again. Among the rest, sooner is better. `CourseGuarded` then only needs to ask whether the map tells water from land. On a map that marks no water, every course measures `kNeverAfloat`. I still need to check that `BetterCourse` keeps the held course on a tie, so that such maps keep the course drawn and sail as they always have. For the escort I also want `RestsOnWater`: the hull must be on water at every spin heading along the straight creep to the warp point, since that is where the carrier comes to rest. Header comments in both the class and the steering file need updating to describe the negative measure and the new guard.

The edge cases are the three ways a hull can sit across a shore: bow ashore, stern ashore, and lying side-on with the bow pointing out. The field must be wide enough that its edges don't turn the carrier around before it is far inland. Otherwise the blind steering would appear to recover on its own.

The tests will place a carrier on the lake's east shore with its centre on the water. For `ChooseWarpPoint`, I'll reproduce the draws from the carrier's own `courseSeed` generator: due east first, then 24 redraws using the same multiplier and increment. I'll check that every draw measures negative, that the best is above -640, and that the chosen point has exactly that best clearance and lies on the lake. A second test runs ten minutes of frames over the generator seeds 1 to 4. It checks that the hull is afloat within 60 × 100 steps and never touches land again after that, since a lucky random heading alone shouldn't be able to pass it.